Sorting the main list by Size, Age or Title freezes the window when the list is large. The sort is meant to let events run as it goes, and it can be dropped once a newer sort supersedes it. In practice the radix passes over all the rows run without a pause, so a single pass stalls the interface and delays noticing that the sort is no longer needed. Building the sort keys is also slower than it should be on large lists. Sorts should stay responsive and cancel quickly, and the resulting order must not change.

SortedOrder builds one keyed item per row, radix sorts the items with RadixSortKeyed, and maps the sorted positions back through order_. SortBreather lets events run, and After(k) reports whether the sort may go on. The key-building loops call After(1) for every row, which is fine-grained. RadixSortKeyed is different. Its histogram pass counts every byte of all n keys before one After(n) call. Each scatter pass calls After(n) up front and then moves all n items with no break. On a big list either pass runs for as long as it takes to touch every row once, and nothing else runs in the meantime. A superseded sort is also only noticed between whole passes.

My fix is to slice those loops. I plan to give SortBreather a helper, InSlices(n, work), that calls work(begin, end) over [0, n) in chunks of kSlice rows. It calls After(end - begin) after each chunk and returns false as soon as a chunk reports the sort as superseded. The class already sizes kSlice so that a slice stays within a few milliseconds even when every row misses the cache, so that constant sets the chunk size here. The histogram pass and each scatter pass then go through this helper. The early After(n) before the scatter goes away, because the slices now cover that time. Splitting the loops is safe because both are plain sequential passes: counts and the per-bucket cursors in count carry over from one chunk to the next unchanged. With n of zero the helper does nothing and returns true.

The second problem is cache behaviour while the keys are built. Rows are visited in row order, so each row goes through order_[i] into rows_.records and then into rows_.text. When the current order is shuffled relative to the records, every row misses the cache. I will loop over records in storage order instead, which walks the records and the text sequentially. A rowOf table (record to row) says where each key belongs, and it is filled from order_ in one linear pass. Each key is written to items[rowOf[record]] with pos set to that row, and for titles prefix and lengths are filled at the same row. The items array therefore still ends up in row order, so the stable radix sort still breaks ties by current row position, and the mapping back through order_[items[i].pos] is unchanged.

The title path currently uses Title(row), which looks up order_.at(row) itself. I will split it so that the lookup by record, including the check for an edited title in editedTitles_ (keyed by record index, as before), sits in a private RecordTitle(record). Title(row) then becomes a thin wrapper around it. The header needs the new private declaration. The Size and Age paths only need their loops reindexed.

Building rowOf does not breathe. It is one linear pass of writes, and I accept that cost. The per-record After(1) calls stay in the key loops as they are.

Tests should check that sorting by each column produces the same order as before. That includes starting from a non-identity order_, keeping equal keys in their current row order, and honouring edited titles, in both ascending and descending order. Another check is that a sort superseded in the middle of a radix pass returns nothing. Sizes just above and below multiples of kSlice, and an empty list, would exercise the slice boundaries.